Several finder windows let the user fold the top panel away with Shrink and bring it back with Restore, but each window does this its own way. Some restore to a height captured when the form is shown, others to unlimited, so a restored panel can come back at the wrong size. Restore should put the panel back exactly as it was before it was shrunk, the same way in every window.

Today TfrmMods, TfrmDirHog, TfrmDup and TfrmClean each have their own mnuShrinkClick and mnuRestoreClick. Shrinking is always the same: set the panel's fixed height to 0 and swap which action is enabled. Restoring differs. Mods and DirHog reset the limits to 0 and QWIDGETSIZE_MAX. Dup and Clean fix the height to topPanelHeight_, which FormShow takes from the panel's height, or from kTopPanelHeight when that height is not positive. Both forms can lose the panel's real limits, and the Dup/Clean snapshot goes stale if the panel changes size after the form is shown. I want one FinderWindow::connectTopPanel(panel, shrink, restore) that reads minimumHeight and maximumHeight when Shrink fires and puts exactly those back on Restore. The saved pair lives in a shared_ptr held by both lambdas, and the panel is the connection context, so the handlers go away with the panel. Then the four handler pairs, topPanelHeight_ and the FormShow snapshot can go.

One edge case: the saved pair starts at zero, so Restore must never fire before Shrink. I still need to check that each window starts with Restore disabled. The status labels repeat the same four styling calls in each window, so I am moving that into StyleStatusPanel as well. A test should shrink and then restore, check that the minimum and maximum heights match their earlier values, and check that the two actions trade enabled state each time.